When a QOr 1.10 driver file is opened for editing while another program, such as an emulator, holds a lock on its configuration block, nothing warns the user at load time. They make their edits, and only when saving is the write refused, so every change is lost. The wanted behaviour is to refuse the load up front with a clear message that the file is in use by another program, so no work is wasted.

ReadLastWindow currently seeks to the last Window bytes, reads them into the window array, and closes the file. Nothing at that point checks whether another process holds a lock on the region the save will later write. The save presumably locks the configuration block itself, so a conflicting lock only shows up at save time, after the user has already edited. The natural place to check is right after the window is read and before Close, because that is when we know where the block sits. Checking at save time alone would still lose the edits, which is the whole complaint.

I'll add a helper that runs FindSignature on the window. If the driver was opened with OpenMode::Read it skips the check, since no save is coming. If no signature is found it also skips, because the next step already rejects a window without a block and there is no region to ask about. Otherwise it computes the block offset as size minus Window plus the signature position, asks FileServices::HeldByAnotherProgram over ConfigBlockSize bytes, and fails with the new in-use reason. FileServices needs that query, and its implementations and fakes probably need updating too. Tests should cover a held block in edit mode (refused, in-use message), the same file in read mode (loads), and a window with no signature (the usual not-a-driver failure, not in-use).